The spreadsheet control sources have drifted from a single layout. Many lines run well past 100 columns, some hand-wrapped calls break at odd places, and short switch cases are packed onto one line in some files but not others. This makes side-by-side review and blame noisy, and every unrelated edit risks reformatting churn. The sources should follow one consistent layout, reflowed to a 100-column width, with every case label's statement on its own line. This is a layout-only cleanup: the behaviour of the control, its document model and the combo box must stay exactly the same.

Right now the control's file mixes layouts. Some statements are written for a much wider line. Examples are the bounds check in MoveRowBlock, the swapRows loops, the cellRectInView call in GetCellRect and the setSelection call in selectForPress. Others are split across lines where they would fit on one, such as TSpread::fromHandle spread over three lines. The init-statement condition in OnRButtonDown is aligned so that the condition hangs awkwardly under the declaration. Nothing here is a bug. The cost is readability and diff noise, and the companion files show the same pattern: long calls in the SS* wrappers, one-line case labels in generalText and in the combo box's DefWindowProc, and long row and column checks in insertRows, insertCols and setSelection.

I want one rule applied everywhere, not hand fixes to the worst lines. The rule is a 100-column limit. Single-line bodies are kept when they fit, which is why fromHandle collapses to one line. Bodies are broken when they don't, which is why CComboBox::DeleteString expands. Case labels always get their statement on the next line. Arguments are bin-packed and continuation lines are aligned to the opening parenthesis. Fixing only the worst offenders by hand would leave the next edit free to reintroduce a different style. Running the project's formatter over the affected files with these settings gives a reproducible result, and the formatter configuration probably needs its column limit and short-case setting updated so the result sticks. I still need to check where that configuration lives.

The main risk is a layout change that alters meaning. I need to watch the unbraced if and else-if chain in CB_DELETESTRING. Splitting it onto separate lines keeps the same pairing because each branch is a single statement, but I'll confirm no branch gains or loses a statement. The guard clauses that become "if (...)" followed by an indented "return FALSE;" or "return false;" must stay single-statement bodies. In OnRButtonDown the init-statement stays ahead of the semicolon, and the condition moves to its own line unchanged. The lambda passed to changeAttributes keeps its body intact and only its opening moves to a fresh line. The comments in MoveRowBlock and GetCellRect stay where they are, next to the code they describe.

Several other files need the same pass for the result to be consistent: the SS* C-style wrapper file, the ControlDocument implementation (including remapSet and the lineAt template signature), and the CComboBox implementation. There may be more sources in the project that the new limit touches. I'll run the formatter across the whole tree rather than assume these are the only ones.

Since nothing should change behaviour, the test is that the project builds without new warnings and the existing tests pass untouched. A formatting check in dry-run mode should report no remaining differences, so future changes are held to the same layout. It's also worth confirming that the object code for these translation units does not change beyond line-number debug information. That would pin down that the reflow really is layout-only.